The lesson record code, together with the ended-lessons list, held records, the working folder and table export, talks to the file system through raw POSIX calls (open, mkdir, fstat, unlink, struct stat) and converts paths with Qt's local 8-bit encoding. That ties it to POSIX hosts and can garble paths whose characters the local encoding cannot hold. We want the same code to build and behave the same on a system without these calls, such as Windows. Records must still be created exclusively, reopened, checked and removed exactly as today, with the same error messages.

Today `LessonRecord::State::create` makes the folder with `::mkdir`, then opens the record with `::open` and O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW. `reopen` falls back to `create` on ENOENT, reads the whole file, `::fstat`s the descriptor and `::unlink`s a torn record before creating it again. Paths move between QString and std::string through `QFile::encodeName` and `QFile::decodeName`, in `local`, in `path()` and in the `read_record_file` call. Each of these is POSIX or tied to the local 8-bit codec, so the file cannot stand on a platform that lacks them.

I don't want `#ifdef` branches scattered through the record logic. The code already routes descriptors through `scores::FileDescriptor` and a shared header for file helpers, so the clean step is a thin `platform` layer. `platform::open`, `mkdir`, `unlink`, `fstat` and `stat` take a std::string path and a `platform::Stat` filled by reference. `platform::path_bytes` and `platform::path_text` replace encodeName and decodeName. On POSIX these should forward one-to-one, so behaviour there stays the same. Elsewhere they can probably use wide-character calls and UTF-8 bytes, so no path gets lost to a codepage. The shared helper header becomes `file_io.h`, named for what it holds rather than for POSIX.

The edge cases rest on errno. `make_folder` checks EEXIST, `reopen` checks ENOENT, and every ScoreError in the lesson record carries errno. So the wrappers must set errno with POSIX meanings and return -1 or nonzero the way the raw calls do. The flag set, with O_CLOEXEC and O_NOFOLLOW, is still passed through, so the layer has to define or map flags some hosts lack, and the callers must still compile unchanged. `st.st_size` and `st_mode` are still read, with S_ISREG in the other files, so `platform::Stat` needs those fields under those names. In `identity_at` it is still handed to `::stat`, so for now it has to stay layout-compatible with struct stat there. I need to look at that.

The same swap belongs in the ended-lessons list, `HeldRecord`, the working folder and table export, which use the same calls and the same encodeName and decodeName pattern. `::chdir` and `::stat` in the working folder stay direct for now and need a later pass. `file_calls.h` and `path_text.h` get included wherever the wrappers are used.

Tests should fix the behaviour in place. They should check exclusive creation, reopening an existing record, and recreation after ENOENT. They should check that a torn record whose header differs is unlinked and made again, and that `path()` round-trips a name with non-ASCII characters through `path_bytes` and `path_text` unchanged. They should also check that a missing folder is created once and that EEXIST is tolerated.